In the management lists, clicking a row now puts the keyboard focus ring around it, the same ring the arrow keys show. The ring is for someone using the keyboard, to show where Up, Down or Delete will act next. On a row the user just clicked, the pointer already tells them that, so the ring is only noise. Wanted: a click leaves the row without a ring. The ring comes back as soon as a key moves through the list, and also when the list gets the focus from the keyboard.

Today FocusRing::shows rings a row when the view marks it State_HasFocus and the widget has the focus. It never asks how the row became current. RowKeys::eventFilter sees a MouseButtonPress on the viewport and calls pointAt, which makes the row under the pointer current. With the focus in the list, that row gets the ring straight away. Nothing on the painting side knows whether the last move came from a mouse or a key.

The view itself should carry that fact, because the delegate only has option.widget to work from. I'll keep a bool in RowKeys and mirror it onto the view as a dynamic property named by FocusRing. shows then reads it. A view with no such property keeps ringing as before, so lists that don't install RowKeys are unaffected. The value goes false when a mouse press reaches the viewport and true on any key press. On FocusIn I'll let FocusRing::followFocus decide from the focus event, probably keeping the old value when a window or menu hands the focus back. I still need to check that helper does what I expect for Tab and for popups. Nothing needs setting on focus out, since a list without the focus rings nothing anyway. When the value changes I have to update the viewport, or the old ring stays painted until something else repaints. install also sets the property to false at the start, so a fresh list begins without a ring.

The test is a real click on a scrolled page. The clicked row's left edge must stand out from its card by less than 3:1. After Key_Up, the row above must reach at least 3:1, which proves the ring comes back with the keys.